A bounded value label on a page that is never shown keeps every text it is given until it is next fitted. A frequently updated label on a hidden page therefore grows an unbounded backlog of texts, costing memory and a long measuring pass at fit time. Memory should stay small, with the same final position.

Right now, when a label with a right bound gets text out of sight, FitToText appends that text to boundTexts_, a QStringList. Fit later walks the whole list after ensurePolished and calls KeepLeftOfBound for each text's one-line width. Nothing removes entries until Fit runs, so a label that is updated many times and never shown accumulates them all, duplicates included. Each text only ever moves the label left, to its bound less that text's width. That makes the result depend only on the widest text, not on their order. So I don't need to keep the history. I can keep a set of unmeasured texts, which also drops duplicates, plus a running widest width in widestBoundText_.

A new MeasureBoundTexts folds the set into the maximum and clears it. FitToText calls it once the set grows past a small cap, 64 here, and Fit calls it before applying KeepLeftOfBound once with the widest width, then resets it to zero. Measuring needs a polished style, so MeasureBoundTexts calls ensurePolished itself. Texts whose OneLineSize is invalid are still skipped. The header swaps QStringList for QSet and QString, and the implementation needs <algorithm> for std::max. The existing test compares a shown label with a hidden one. It should gain a case with a long caption followed by more than the cap of short texts, so the early measuring path runs and the hidden label must still end where the shown one does.